Every settings dialog builds its Save/Cancel button box by hand. It sets the text on each button and connects accepted and rejected to the dialog one call at a time. The plot settings, curve settings and readout-channel dialogs repeat this boilerplate, and so does the control editor. Copies like that drift apart, and a missed connect or an untranslated button is easy to let slip. I want all of these dialogs to get the same Save/Cancel box from the shared UI kit, with the same Chinese labels and the same accept/reject wiring. Each dialog then only adds its own extra button, such as "restore defaults".

Right now the local helper saveCancelReset in the plot dialogs file builds a fresh QDialogButtonBox with Save, Cancel and RestoreDefaults. It relabels Save to "保存" and Cancel to "取消", gives Save the "primary" object name and PrimaryButton role, and puts the caller's reset text on RestoreDefaults. It knows nothing about the dialog. So runPlotSettingsDialog, runCurveSettingsDialog and runReadoutChannelsDialog each connect accepted to QDialog::accept and rejected to QDialog::reject themselves. The control editor does the same thing again for its plain Save/Cancel pair.

The shared kit is meant to offer a dialogButtons factory, declared in ui/kit/Factories.h. It takes the dialog, the accept button type, its label and optional extra buttons. It probably creates the box, sets the Chinese Cancel label and wires accepted and rejected to the dialog. I want to build on that rather than keep a second copy of the logic here. So saveCancelReset now takes the QDialog* and passes Save, "保存" and RestoreDefaults on to dialogButtons. The local code still does only what is special to these dialogs: the primary styling on Save and the caller's reset text. Then the three call sites drop their accept/reject connects, since the factory owns them. I still need to check that dialogButtons actually makes both connections and labels Cancel. If it doesn't, these dialogs would silently stop closing or show English text.

I could have dropped saveCancelReset entirely and called dialogButtons at each site. But the primary styling and reset label would then be copied three times, which is the same problem in a new place. Keeping the thin wrapper leaves a single spot for the plot dialogs' conventions.

The edge cases are about RestoreDefaults. In QDialogButtonBox it has ResetRole, so it sends neither accepted nor rejected, and the reset handlers work as before. In runPlotSettingsDialog the handler sets resetAll, and in runReadoutChannelsDialog it sets automatic; the rest of each handler, including whether it then closes the dialog itself, I leave untouched. In runCurveSettingsDialog the RestoreDefaults handler checks inherit and calls loadDefault, and it does not close anything. I need to make sure the factory doesn't also hook RestoreDefaults to accept, because that would change this behavior. Passing &dialog also matters for ownership: if dialogButtons parents the box to the dialog, that is harmless here, because layout->addWidget reparents it anyway. In the control editor I swap its hand-built box for dialogButtons(this, Save, "保存") and add the Factories include.

A test should open each dialog and find the Save, Cancel and RestoreDefaults buttons with the expected labels. It should check that Save sits in the primary role, that Cancel rejects and Save accepts, and that RestoreDefaults works as before. Clicking it in the curve dialog should leave the dialog open, and in the plot settings and readout dialogs it should set the reset flag.